In the CommentStructure test GeneralCommentOnAReferenceKey, if the JSON lookup for "particleComments" or "particleComments/0" returns nothing, the test dereferences a null result and crashes. The whole test binary goes down instead of reporting a clear failure. The test should fail cleanly with a readable message when the node is missing.

The test builds a document from cards with createdDocument and later runs updateJsonFromEnsdf on an edited copy. Both times it passes the result of valueAt straight into compact with a dereference. If a regression makes the "particleComments" array disappear, or leaves it empty after the update, valueAt probably returns a null pointer. Dereferencing that is undefined behaviour, so the test runner crashes instead of showing a failed expectation. That hides which check broke and skips any tests that come after.

I'll put an ASSERT_NE against nullptr in front of each dereference: one on "particleComments" in the created document and one on "particleComments/0" in the changed document. ASSERT stops this test at that point, which is what I want, because the EXPECT calls that follow cannot run without the node. An EXPECT_NE alone would still fall through into the dereference. The same unguarded pattern with "comments" right after could get a guard too, but for now I'm only covering the particle-comment paths. This adds no new behaviour. It only makes sure a missing node shows up as an ordinary test failure.